The receive-path tests cover how frames are parsed, counted and handed to protocols, and that interfaces get sockets and machines. They say nothing about the agent's life around that. Nothing checks that state already in the database before the agent starts is what it starts from, that its packet sockets get the read settings the daemon needs, that a failed mount stops the agent with a clear assertion, or that deleting the agent closes every socket it opened. These start-up and teardown behaviours should be pinned by tests, so that a regression there cannot pass unnoticed.

Today the receive-path fixture starts an agent and drives frames through it. The tests check drop buckets per prefix, the VLAN and tags on each record, and that Ethernet and port-channel interfaces get sockets and state machines. Every test starts from an empty state database and stops before the agent is deleted. So the seeding path, the mount check and teardown go untested. That is the gap I want to close, with three new tests in the same fixture.

The first test seeds state before the agent exists. Through `manager->entityIs` I create the `KernelNetInfo::Status` entity at "kni/ns/default/status" and call `deviceIs("veth1", 4)` on it. Then I call `start()` and expect `deviceIntfStatusDir()->deviceIntfStatus(et1)` to exist with `ifIndex()` 4. Probably the fixture maps et1 to veth1; I need to check that mapping before relying on it. In the same test I read `ethDevPamManager()->settings()` and pin what the daemon needs from its sockets: an `rxQueueLimit` of 56, head-drop on, bulk reads on, and no per-interface socket. These values belong to the agent's configuration, so a test is the right place to freeze them.

The second test forces a mount failure. I plant a `Kiln::Dir` at "cfm/aleStatus", a path the agent mounts with another type, and expect start-up to fail on the assertion "mountStatus == Orbis::mountSuccess_". I could use a death test, but that forks, is slow, and only matches output loosely. `PduTest::assertionText` from PduTestUtil.h is better: it runs the call under `Kiln::ThrowingAssertionScope` and returns the exact assertion text. That header is currently described as helpers of the PDU tests and is being widened to serve the agent's tests, so I include it here rather than writing a second copy. Catching the assertion as an exception may leave a half-started agent behind. I should check that the fixture's teardown copes with that.

The third test covers teardown. After `start()`, I mark Ethernet7 desired through `pamDesiredIntfDir()->intfDesiredIs`. Then I assert that `memoryPamNetwork()` reports both Ethernet7 and et1 as open, so the test proves it had something to close. Next I clear `recorders`, which probably hold references into the agent. I drop `agent` and call `runner.agentDel()`. Finally I expect neither socket to remain open. The final check joins the two with OR, so one leftover socket is enough to fail. Clearing the recorders first matters: if they kept the agent alive, the test would fail for the wrong reason, or hide a real leak.

While I am in this file I also tidy it. The `Shape` and `Row` local structs collapse to one line each. `leastOffset` and `protocol` become `least` and `to`, so the long conditional chain stays aligned. The separate `ingress()` and `intf()` expectations become one. None of this changes what those tests check. The PduTestUtil header needs its own rework, where `rangeError` and `assertionText` share one helper that catches a given error type under the throwing scope. That is its own concern.

What the new tests must pin down: the seeded device reaches the agent with its ifIndex, the four socket settings, the exact mount assertion text, and that every socket closes once the agent is gone, including one opened after start-up.